The end-to-end tests that drive the real simulator and CLI executables each carry their own copy of the same helpers. Each one wraps a child process that is started, signalled, read and killed on teardown. Each patches a .DST file by hand to raise its upper limit so the unit gets a real write. The signal-during-write tests also repeat the same write-config-then-signal call several times. These copies have begun to drift. Consolidate them so both suites share one child-process helper and one config-editing helper, keeping every test's behaviour and assertions as they are.

In the signal tests, a file-local Process struct wraps a QProcess. It starts the program with its arguments, kills it and waits up to 3000 ms if it is still running at destruction, sends signals with ::kill on the pid, and accumulates standard error in waitErr until some text appears. Unit builds one of these for the devsim with model KRV2212A, serial 7, a transcript and a link. It then reads the first stdout line as the pty path. The gang test has its own Port, which holds a raw QProcess and does its own terminate and kill in its destructor. Its plug loops over readLine until it sees a non-blank line. Both files edit the read-back .DST the same way: open ReadWrite, memcpy the double 500 at byte offset 14, seek to 0 and write it back.

The duplication is the problem. Two process wrappers with slightly different teardown, and two copies of a magic offset-14 patch, will drift. A shared test::ChildProcess in support/ChildProcess.h and a test::RaiseUpperLimit(path) in support/EditedConfig.h give one place for each. RaiseUpperLimit returns a bool, so the caller keeps an EXPECT_TRUE around it, and I don't lose the open-failure check the old code had. I still have to check that the helper reports a failed open or write as false rather than silently returning true.

In this file I drop the local Process and the QProcess include. To keep the Cli helper's signature and its meanwhile callback readable, I add a `using Process = test::ChildProcess` alias right before Cli. That means the shared type needs a public p member plus signal and whatever Cli uses for stderr. The gang side already reaches for sim.p.waitForReadyRead, so p stays public. Unit becomes member-initialised. One ordering edge matters here. pty is initialised with sim.readLine(5000), and it is declared after sim, so sim is constructed first. sim's arguments use transcript and link, which are declared before sim, so they are ready too. Member order carries the correctness, and I must not reorder those declarations. The old code left pty empty if nothing arrived in 5000 ms. readLine probably has to return an empty string on timeout, so that ASSERT_FALSE(u.pty.isEmpty()) still fails cleanly. Trimming is likely expected too, since the old code trimmed.

The three signal-during-write call sites repeat the same shape. Each calls Cli with --port, the link, --yes, write-config and the file, then waits for the unit to have received count commands with a prefix, then signals. I fold that into a local SignalledWrite(u, file, prefix, count, sig). The ASSERT_TRUE inside the lambda still returns only from the lambda, as it does today, so behaviour doesn't change. The thresholds stay as they are: readsBefore + 10 on "$R", 3 and 5 on "$W". The SIGKILL case still ignores the Outcome.

Teardown semantics need a look. The old local Process just killed the child. Port used terminate first and then kill. Whatever ChildProcess does in its destructor must work for both. Graceful termination matters for the devsim, which may flush its transcript, so terminate-then-kill is probably the right choice. For the gang file, plug now relies on sim.readPath(), which should loop past blank lines the way the old loop did.

No new test is needed. The existing tests are the check. ASignalDuringTheReadBeforeAWriteWritesNothing across SIGINT, SIGTERM and SIGHUP, the write-finishes case, and the killed-outright recovery must still pass with identical exit codes (128 + sig) and message checks. The gang suite must still plug, pull and leave every unit idle. If the edited file no longer triggers a write, RaiseUpperLimit has the offset or type wrong.